Writing G-code is slower than it should be on large jobs. Every move line is assembled from many tiny appends to the output string, its whole numbers go through temporary strings, and every text block is copied even when it already has CRLF line ends only. I want move lines and blocks produced with much less copying and allocation, while the text written stays byte for byte the same: identical number trimming, "-0" written as "0", relative E amounts read back from their own text, and the same M108/G1 lines for extruder-speed firmware.

Today `append_move_line` builds each line directly in `out`. It makes a separate `append` or `push_back` for every literal and calls `append_trimmed_number` for every coordinate. For extruder-speed firmware it also calls `std::to_string` twice, once for the extruder index and once for the rounded speed, and each call allocates a temporary. Every small append can grow the string and re-checks capacity. `output_block` calls `normalize_to_crlf`, and even when `has_crlf_line_ends_only` is true that function does `out.assign(in)`, so a block that is already correct is copied into `buffers.normalized` anyway.

For the block path I have `normalize_to_crlf` return a `string_view`. That view is `in` itself when nothing changes and `out` otherwise, so the common case makes no copy. `output_block` then works from that view for stripping and for its return value. The returned view can now point into the caller's `text` and not into the block buffers. I still need to check each caller of `output_block` to confirm none keeps the view beyond the life of the text it passed in.

For move lines I build the line in a fixed stack buffer and append it to `out` once. Reserving space in `out` in advance is the obvious alternative, but I would have to guess the line length, and the per-append overhead would remain. A small builder is simpler. It flushes when a piece would not fit, so any length works. It reserves `kNumberRoom` (400 bytes, enough for the widest double in fixed notation with 20 decimals) before writing a number in place, and its buffer holds four of those. To share that logic I split the body of `append_trimmed_number` into `write_trimmed_number`, which writes into a caller's memory. The public function keeps its behaviour. The two separate `length == 0` and "-0" checks merge into one, and both still produce "0". Whole numbers go through `std::to_chars` with no allocation.

The RelativeE branch needs care. It currently parses the number back out of `out` by remembering `number_start`. With the builder, `number` returns a view of the digits it just wrote. That view is valid only until the next call, and the parse happens at once, so this holds. The builder flushes explicitly before `check_on_bed` and also in its destructor, so `out` is complete however the function exits.

While I am here I make `quick_trimmed_number` write its digits backwards from the end of a small buffer and then `memcpy` them. When the scaled value fits in 32 bits it divides with `uint32_t`, which is cheaper than 64-bit division. The digit layout has to match the current version exactly: the decimal point goes before the last `decimals` digits, there is at least one digit before the point, and the minus sign comes first.

Tests should check byte-identical output against the current formatting. That covers positive and negative values, values that round to zero including negative ones, trailing zeros that are trimmed along with the point, fractions near one half that fall back to `to_chars`, values at or above 2^40, and digit counts above `UINT32_MAX`. They should also check a full move line with and without Z and F, accumulated relative E over many moves, the M108 line format for extruder-speed firmware, and a long text block. For blocks, input that is already CRLF must pass through unchanged, and mixed line ends must still normalise as before.